The main frame class has grown into a catch-all that owns page navigation, item actions, video, animations and info text. Its path helpers, DirectoryOf and FileNameOf, should live with the item-launch code so that callers such as the headless launcher round-trip and tests stop depending on the main frame.

Right now this file calls tMainFrame::DirectoryOf and tMainFrame::FileNameOf inside GoRound. It splits the run path into directory and name, builds a launcher command with tLauncherCommand::Build, and checks that the split command starts with kLauncher. The main frame is being broken up into collaborators that it owns: navigation, video area, item actions, animations and info text. Splitting a run path belongs with launching an item, so the helpers move to tItemActions. This file then includes navigation/tItemActions.h in place of app/tMainFrame.h and drops its dependency on the frame.

The splitting behaviour itself must not change. Only where the functions live changes. The ItemPathTest table test, which checks both directory and name for each case, should call the tItemActions versions and still pass on the same cases. GoRound's round-trip also checks the behaviour indirectly. Any other callers of the old static functions probably need updating too, and I still need to search for them. Includes that came in through the main frame header, like Globals, may also need to be added directly where they are used.